The per-client cache-warning rate limit and the per-client traffic-log rate limit are the same windowed burst-and-drop logic, written out twice by hand. Each uses its own trio of atomics on the client context. The listener threads need the same logic again. I want a single shared implementation, so the behaviour stays identical everywhere and fixes only have to be made once.

Right now cache_warning reads cache_warning_window. If that is zero or at least CACHE_WARNING_INTERVAL_US old, it claims a new window with compare_exchange_strong, resets cache_warning_count, swaps cache_warnings_dropped to zero, and warns about the lines it held back. After that, it admits the line only while the fetch_add on the count stays below CACHE_WARNING_BURST. Otherwise it bumps the dropped counter and returns. client_log_admit does the same thing with log_window, log_count and log_dropped. I will move this into one log_limit struct in core/log.h and a log_limit_admit function. The function returns whether to admit and hands back the held-back count through an out parameter.

The caller still writes the "more ... were not logged" warning, so each site keeps its own wording and client uuid. The order matters. The held count has to be reported before the early return. Otherwise a window rollover on a line that is itself refused would lose the report. In practice a rollover resets the count, so that line is admitted anyway, but it is cleaner to report first either way.

The struct replaces the six atomics in client_context. The pmmap listener state can use it for its own limits too. A test should check three things: exactly burst admissions per window; refusals after that; and the dropped total returned once after the interval elapses, with zero returned when nothing was dropped.